Message lookups in the main window and the database code use bare numeric indices such as msg(8), msg(9) and msg(37). Nobody can tell which text a call shows without looking up the table, and it is easy to pick the wrong index. Each call should name the message it wants.

In TFMain::applyDetailColumns, the first angle column is reused. For one connection type it is bound to PRectIA and titled msg(9), which per the comment is the U1-to-I1 angle. Otherwise it is bound to PRectUA and titled msg(8), the U1-to-U2 angle. Nothing at the call site ties 8 or 9 to those meanings, so a swapped number would give a wrong column header and nothing would catch it. TDM has the same problem with msg(37) as the error caption. I plan to give the message indices names, AngleU1I1, AngleU1U2 and ErrorCaption, in a scoped enum, Msg. Then msg() takes the name instead of an int.

This is a rename-only change. Each name must map to exactly the value it replaces, or titles shift quietly. A scoped enum will reject leftover integer calls, so the compiler will probably find the rest of them in other files, and each one needs converting. A test should check that the AngleU12 title is the U1–I1 text for the single-phase branch and the U1–U2 text otherwise.